Cover art only ever comes from the key-based track-info service. When that service refuses the key or knows no album, the player shows the placeholder and says "buuuu", even though other public sources that need no key could supply the artwork. Every new title also asks the service again, even when it is the same track this run has already looked up. I want those keyless sources tried when the service gives nothing, and within one run a track that was already found should be answered from memory without asking the service again. This cuts needless requests and shows more covers.

Right now `CoverWorker` builds the track-info address from the artist and the query title and downloads the reply into tmp.txt. It parses an image address out of that reply and downloads the image into folder.jpg. If any step fails, `noCover` is set, the status reads "buuuu", and the old folder.jpg stays on disk. I am moving this chain behind a single `FetchCover` call that takes the artist and the title. That call can then try the service first, fall back to the keyless sources, and consult what the run already knows. The worker itself only keeps the status and placeholder handling.

The cover tests in this file hold the whole harness. That covers the painting window procedure, the `CoverLookup` fixture with its headless screen, and the host mapping for the track-info and cover hosts. It also covers the status line, list and button children, and helpers such as `RunLookup`, `StatusText`, `FileBytes` and `FolderFile`. A second suite for the keyless sources needs exactly the same setup, plus a second loopback server that answers for the keyless hosts. Copying the fixture would let the two suites drift apart. So I am moving it into a shared test header under a `cover_test` namespace and deriving the new suite from it. The `sources_` server lives in that shared fixture, so both suites can inspect it. This file then shrinks to its includes, a using-directive and the tests themselves.

The existing tests should tell the fallback's boundaries. When the service finds an album, nothing else may be asked. The found-album test should therefore also check that `sources_` recorded no requests at all. That pins the order: keyless sources come after the service and only when it yields nothing.

The run memory changes `LookupOnNewTitle`. That test used to expect two `/2.0/` requests after a second `UpdateTrackTitle` for the same track. I considered skipping the lookup entirely in the title-update path when the track is remembered. I would rather keep the worker starting as before and let the remembered answer come from inside the lookup. Then the status, `noCover` and redraw logic all run through one path. So the test should check that `coverThread` is non-null right after the update, which shows a lookup still begins. After it finishes and the loop idles, the status should read "nice one" and the `/2.0/` count should stay at 1.

Edge cases mostly belong to the new suite, but I need them clear before I start. An error reply from the service must not leave tmp.txt behind, or a later parse might read it. A keyless result should only count when the artist matches, so another artist's artwork never becomes this track's cover. A source that answers "too many requests" should be told apart from a plain failure. The archive source probably needs a redirect followed to the actual image. The MusicBrainz source also needs pacing between requests, and the HTTP client probably needs a total-time limit, so a slow source cannot stall the worker indefinitely.

Elsewhere, the worker's include changes from the web-client header to the new lookup header. The HTTP client tests gain a case where a total timeout cuts off a slow but steady body. The fixture header has to map the keyless hosts to the `sources_` server in `SetUp` and clear them in `TearDown`. I still need to check that the run memory is reset between tests, probably in the shared fixture. Otherwise a cover found in one test would answer the next one.